The connection header keeps its own indicator colours (ColourWindow, ColourLime, ColourRed, ColourYellow), which duplicate the shared colour values that the rest of the UI already uses. Connection should use the project's common colour names, so that each colour is defined in one place.

Right now the header declares four inline constexpr uint32_t values in the 0x00BBGGRR encoding, with 0xFF000005 standing for system colour 5. Connection starts colour_ at ColourWindow, and toggle and check then set Window, Lime, Red or Yellow. The terminal window code, meanwhile, uses clWindow, clLime, clRed, clYellow and similar names. So the same colours exist twice under different names. I'll include the shared colour header, probably common/colour_values.h, drop the local constants, and switch colour_'s initialiser to clWindow. Keeping aliases would leave the duplication in place, so I won't. The values must match what the old constants held, and I still need to confirm that the shared header uses the same encoding.

Everything that references the old names has to change along with this. In the implementation, toggle and check assign the indicator colour. In the tests, expectNotConnected, expectConnected and the CheckConnect cases compare indicatorColour() against these constants. The tests should keep pinning the same sequence of states: window when not connected, lime after connecting, red for a lost device without auto-connect, and yellow while a reconnect attempt fails.